The DVD input tests build their DVD addresses from a bare title number and a subtitle index. They leave the chapter range open-ended, hard-code audio 0, and use -1 or 0 for the subtitle. Those values do not describe the streams a title on the sample disc actually has, so the tests may not be opening what they claim to open. The aspect-ratio check also fails on titles whose pixels are not square. The tests should open each title with its real chapter span, audio and subtitle, and judge aspect with a tolerance that real DVD sample aspects fit within.

The `Address` helper in the DVD input fixture takes an int title and an int subtitle. It fills a `dvd::TDVDAddress` with `FromChapter` 1, `ToChapter` 0, `AudioID` 0 and the given `SubtitleID`. Callers pass `-1` when a title has no subtitles and `0` otherwise. Each manifest title already carries its chapter lengths, its audio entries with an `ID` and its subtitle entries with an `ID`. The helper ignores all of these and guesses fixed values. I suspect the address fields expect stream identifiers rather than positional indices, and a concrete end chapter rather than 0. If so, the tests are opening a title through fallback behaviour instead of the streams they name. I still need to check how the DVD input interprets these fields to be sure.

My plan is for `Address` to take the `TManifestTitle` itself plus a `WithSubtitle` flag, and derive everything from the manifest. `Title.Number` gives the title. `ToChapter` becomes the count of `ChapterLengths`. `AudioID` becomes the first audio entry's `ID`, or 0 when the title has no audio. `SubtitleID` becomes the first subtitle's `ID` only when a subtitle is requested and one exists, otherwise 0. Because the helper guards each empty case itself, call sites no longer compute the `-1`/`0` sentinel. Both tests simply pass the title and `true`. I prefer this to keeping the int signature and adding more parameters, because the manifest is the single source of truth and each caller would otherwise repeat the same lookups.

The aspect check compares `FrameAspectRatio` against 16:9 or 4:3 within 0.02. The input side derives the ratio from the stream's sample aspect and frame size. For NTSC 4:3 with a 10:11 sample aspect at 720x480, that works out to about 1.364 against 1.333, which already exceeds 0.02. A 40:33 sample aspect for 16:9 at the same size gives about 1.818 against 1.778. I'll widen the tolerance to 0.05, which covers both cases. I'll add a comment saying that the picture's own sample aspect sets the exact value, so nobody tightens it back. Widening is the right fix here rather than rounding the result to a nominal ratio: what the engine reports is correct for the stream.

In the output and stream-setup code, the sample aspect conversion in `AddVideoStream` should go through `FF.av_d2q`, like the other calls made through `FF`, and long lines there get rewrapped with no change in behaviour. The tests should still pin down that every title opens, reports the manifest's width, height, rate and duration, and matches the first audio sample rate. They should also confirm that a title opened with its subtitle exposes no subtitle as an output stream.